The sharpening filters each spell out the same per-pixel plumbing by hand. They check geometry opacity and pass untouched pixels through. They store the result either blended with layer opacity and geometry or clamped to 16 bits. The weighted colour averaging is also written out twice in one file. This copy-paste invites the paths to drift, so a fix in one filter can be missed in another. The per-pixel code should be shared so every sharpen filter behaves identically and stays easy to maintain. The output must remain bit-for-bit the same in both the full and plain modes.

Right now each sharpen filter's MainTask does the same thing. It sets g to 1.0f. When Full is set, it asks RZ_FrameGeometryOpacity for the pixel, and if the result is not greater than zero it writes the original colour through RZ_FrameWritePixel and continues. At the end it either runs RZ_calcLayerMethodOpacity and RZ_calcGeometryMethodBlend before writing, or it clamps each channel to 0..65535. In this file the clamp is a local Clamp16; in the other filter it is the same expression written inline. This file also has AverageClipped and AverageInterior. Each keeps four float accumulators, adds om and om times each channel per sample, and divides at the end, so that block is written twice.

I want these in shared form. The geometry test and early pass-through become RZ_SharpenOutsideGeometry<Full>, which returns true when the pixel is done and reports g through a pointer. The final write becomes RZ_SharpenStore<Full>, taking the original colour, the estimate e and g. Both live somewhere both filters can reach, probably a common header. The pair of helpers needs a careful look there. When Full is false, the old code relied on g staying 1.0f and never read it. So either the helper sets *g anyway or the store ignores g in that mode. I'd rather the helper always writes it, so no caller reads an uninitialised float. In this file Clamp16 goes away because the store helper owns the clamp.

I could have folded only the clamp into a shared function and left the geometry branch inline. But the entry check and the exit store form a pair around every sharpen kernel. Splitting them only halfway leaves the Full-mode logic spread between shared and local code, which is the drift I'm trying to stop. Templating on Full keeps the non-Full path free of the branch, as the old if (Full) on a template parameter already did.

For the averaging I'm adding a small Sums struct with Add(om, c) and Mean(u). I'm not merging AverageClipped and AverageInterior themselves. They differ on purpose: the clipped one rescales by the visible patch weight W and clips window bounds. The interior one precomputes distances into list and walks a running pointer. Only the accumulation is truly common. Add has to keep the exact order of additions, w then r, g, b, in single precision. Mean has to divide by w the same way, so results don't move by an ulp.

The rounding details matter. The old Clamp16 computes 65535.0f * v, and the other filter computes e * 65535.0f. Those are the same float product, and both truncate through int, so one shared clamp is exact for both. Values below zero map to 0 and values above 1 map to 65535. A NaN estimate currently falls through both comparisons into the cast, and the shared clamp should keep exactly that form rather than "fix" it in passing. Pixels whose geometry opacity is NaN still take the pass-through path, because the test is !(g > 0.0f).

A test should render each affected filter in both modes on an image that has edge pixels (AverageClipped), interior pixels (AverageInterior) and channels that overshoot above 1 and below 0. It should use a geometry mask with zero, partial and full opacity. It should then compare the output byte for byte against the current build. Any difference means the refactor changed behaviour.